When a map is coloured by parent grains (--color parents) and boundaries are drawn, every boundary edge comes out at the same width. The boundaries between child grains of one parent look just like the boundaries between different parents, so the parent outlines, which are the point of that view, get lost among the inner lines. What is wanted: in that mode, boundaries that lie inside a parent are still drawn in their class colour, but at half the width. Parent outlines are drawn on top at full width. Every edge should still be drawn exactly once.

Right now BoundaryPolylines goes over every cell. It reads its left, top and (for hex grids) cross edge classes from the BoundaryLayer and pushes each drawn edge into one segment list per stroke class. Then Join turns each list into polylines. Nothing in this function knows which grain or parent a cell belongs to, so the Figure can only stroke all edges of a class at one width. To tell inner edges from outer ones, I need a per-cell number that says which parent each cell is in. I also need the pair of cells that each edge separates.

I'll add two optional pointers: a vector of group numbers, one per cell, and an output array for the inner polylines. Both default to nullptr, so existing callers get exactly what they get today. The split applies only when both are given. An edge goes to the inner lists when the two cells have the same group and that group is above 0. Zero means no group, so unassigned cells never count as sharing a parent. I want the decision at push time, through a small lambda that takes the two cell indices and the class and returns the right list. Filtering the joined polylines afterwards would not work, because Join links segments across corners, and inner and outer edges would end up in the same line.

The neighbour indices come straight from the edge geometry. A left edge is between i and i − 1. A top edge is between i and i − X. The hex cross edge goes to i − X + 1 on odd rows and i − X − 1 on even rows, which matches the comment about which cell lies up-left and which up-right. The existing guards still hold: left only when x > 0, top and cross only when y > 0, and the drawn() checks on hex. So the indices stay in range. On the square grid, `l` and `t` are already zero on the first column and row, so nothing reaches out of bounds. After joining, I still swap each inner list away, even when not splitting, so the memory is freed either way.

Elsewhere, FigureStyle gets a flag for thin inner lines. The Figure passes its grain IDs only when that flag is set, and keeps a second polyline array. DrawOver strokes the inner lines first at half the line width, casing included, and then the full lines, so the full lines cover the thin ones where they meet. RunPicture sets the flag when grains are wanted and the colour mode is parents. That relies on the grain IDs it passes being the parent numbers in that mode, which I should check before wiring it in. The header comment needs to describe the new parameters.

I also have to confirm that `groups` has one entry per cell in map order, the same indexing `i` uses here. Otherwise the lookups are wrong for partial or hex maps.

The test should run on a real square map with all boundaries and make up groups by pairing grain ids. It should count by hand the left and top edges whose two cells share a group above zero, and expect that count to be positive. The inner polylines' total length should equal that count, since each square edge has unit length. Outer plus inner length should equal the length from the unsplit call, which shows every edge appears exactly once.